When a pack stops because another program's transaction holds a lock on a database, the installer shows the generic "something went wrong, contact the developer" message. That is misleading. The user should be told which database is busy and that they can close the other programs and continue the installation.

Right now TDM1::logFailure passes only the text "path: statement: what()" to m_context.recordFailure. The run context keeps the first such failure, and fw_Write_Result always builds the generic somethingWentWrong("01", code) message. So a lock conflict looks exactly like a program fault. The exception does carry the distinction, because Firebird errors arrive as fb::FbError with a kind(). Parsing what() for "lock conflict" would be fragile. I would rather dynamic_cast the std::exception to fb::FbError and pass a flag saying whether kind() is FailureKind::LockConflict. A plain std::exception just gives false.

The flag has to follow the same rule as the failure text: only the first failure counts. A lock conflict followed by an unrelated failure still reports as held up. recordFailure therefore takes a defaulted bool, and the context exposes firstFailureWasALockConflict(). fw_Write_Result then chooses the held-up message. That message names the database, which it takes from the recorded failure text up to the first ": ". A test should log an FbError built with isc_lock_conflict, then record a second failure, and check the exact message text, including the database path and the code.